When a print job's start or end fails, the caller only gets a generic internal error, even when the system reports a full disk, a refusing folder or a missing printer. The real error should come through. The header comment of PrintPdfDriverPackage should also describe its results accurately.

Today PrintJob reports the same internal pair (ERRCAT_INTERNAL, ERRINT_PRINT_JOB) whenever startDoc or endDoc returns zero or less. The system's own error is lost, and for endDoc that error is the one that matters, since a failed end means the document never reached its target. I plan to clear the last error before each call and, on failure, report the system error through the new JobCallFailed helper, which falls back to (1, 6) when no system error was set. The same part of the work fixes records that have no envelope paper. Until now they got a 0 x 0 user size. They should take the document's envelope, or else the 233 x 296 sheet.

The declaration of PrintPdfDriverPackage does not change. Its comment has to say three things. A failed end counts as a run failure. A stop asked by the callback drops the job being printed, probably by aborting it, so no document is left. The record keeps its enclosure paper. That last point still needs a check in the implementation. Tests should pin down that a failing endDoc surfaces the system error when one is set and (1, 6) when none is.